We want to time the program's screens and compare each one against the time its SQL alone takes. To do that, a benchmark has to see the exact SQL text each operation sends. Today the only place that text exists is inside RecordSet::open. It cannot be observed from outside, and no other code can reuse it.

Right now RecordSet::open does everything itself. It calls close(), checks connection.isOpen() and throws DbError with the "Operation is not allowed when the object is closed." message. Then it rewrites the statement through the connection's dialect and runs a forward-only QSqlQuery. If the query fails, it throws DbError with the trimmed databaseText, or with error.text() when that is empty. Only after all that does it read the record. A benchmark that replays an operation's SQL needs the rewritten text, but that text only lives in a local variable here.

I'll move the check, the rewrite, the execution and the error mapping into one statement::execute function that returns the query. That function also passes the rewritten text to an optional listener, and RecordSet::open calls it. I prefer this to putting a hook in RecordSet because other code that runs SQL can share the same path and be heard the same way. It should be checked whether that code exists, and if so it should be moved onto the shared path too.

The error texts and the closed-connection check must not change. When no listener is set, nothing extra should happen. A test should pin down three things: the closed-connection error, the database-text-first error message, and that a listener receives the rewritten text rather than the original.